When the CLI is run with --json and fails before reading anything, it prints nothing on stdout. This happens when the port cannot be opened or the arguments are bad, and the message goes only to stderr. A script that parses stdout then has nothing to parse. With --json, every run should produce one JSON object on stdout, including these early failures, and that object should carry the error text and the exit code. The end-to-end tests should also cover raw TCP ports, including a refused connection.

Today `Report` writes "tqm26-cli: " plus the failure text to stderr and returns the code. It does not look at the options. `RunRead` and `RunSet` call it when argument parsing fails and when `session.Open()` fails. With --json set, stdout stays empty in those cases, even though the successful path builds an ordered_json object. I'll pass `options` into `Report`. When `options.json` is set, it will also dump an object with "error" and "exit_code" (via `AsInt`) to stdout, indented like the other output. The stderr line stays as it is, so humans and existing checks on err still see it. I'll keep this inside `Report` instead of patching each call site, so every early failure behaves the same. There may be other callers of `Report` that also need the new argument, and I still need to check for them.

In the e2e tests, the missing-device case in EachExitCode gets --json. It should still return 5 and still say "no such device" on stderr, and the parsed stdout's exit_code should be 5. In ReadsThroughADeviceServer I'll add a raw TCP case at --baud 19200 with --retries 0. Raw TCP probably carries bytes at the server's own 9600, so the module hears nothing and the run should exit 2. I'll also add a tcp:// address on a free loopback port that nothing listens on. It should exit 5 and report "connection refused".